The access specifiers in the performance timer header (public and private in PerformanceClock and CPerformanceTimer) sit flush at column zero. That does not match the project's formatting convention of a one-space indent. Bring the header in line so formatting checks and reviews stay clean and consistent.

Right now `PerformanceClock` and `CPerformanceTimer` write their `public:` and `private:` labels with no leading space. Members are indented two spaces, so the labels stand out from the style the rest of the code probably uses, which puts one space before an access specifier. That matches an AccessModifierOffset of -1 with a two-space indent. This is purely cosmetic. I only change the whitespace in front of those three labels. Declarations, comments, the `ZQ_PRINTF(2, 3)` annotation on `Mark` and every other line stay as they are.

I could reformat the whole file with the formatter, but a hand edit keeps the change as small as possible and avoids touching anything else. It is still worth running the formatter afterward, and checking whether other headers have the same issue. There is no behavior to test. Confirming that the build still compiles and that a format check passes on this file is enough.